Expression evaluation reports failures through a shared global error number, Feilnr. Callers have to reset it before evaluating and read it afterwards, so two evaluations cannot run on separate threads at the same time. Each evaluation should hand back its own value and error number together. The engine should leave no shared state for others to clear or save.

Today the test for minus signs sets Feilnr to 0, calls Funksjonsverdi, and then reads the global to check for errors. Elsewhere, TranslateExpression saves the caller's Feilnr, clears it, and restores it afterwards. Tallengde and CheckNumbersAndOperators also report through that global. RunProgram takes a std::vector by reference. The aim is evaluation that touches nothing but its arguments. So Funksjonsverdi returns an Evaluation that carries both value and Feilnr. Tallengde and CheckNumbersAndOperators take the error number as an out-parameter, which the translator keeps in its own feilnr_ member. RunProgram takes a raw register pointer so that each thread can pass its own scratch.

I prefer returning a pair over making the global thread_local. A pair makes the error impossible to ignore, and it gets rid of the save-and-restore in TranslateExpression. Every caller of Funksjonsverdi still needs a look, because any that read Feilnr afterwards will silently get stale values. This test should pin down that each case gives error 0 and the exact value, read from the returned result with no reset beforehand.